Several feature modules (names, gallery, save files, skip modes, hero names) each register their own script opcode handlers and read script arguments directly. Opcode-to-feature wiring should live in one place. That way the modules become plain feature code without interpreter dependencies and are easier to test and maintain.

In this file, system_config_install registers the clear-all hook. It also binds statement 0x1005 to names_set_statement, which pulls two strings with scr_get_string and passes them to names_set. It binds value functions 0x100C, 0x100D and 0x100E to the OR of the two, family_name_changed, and given_name_changed. That forces the module to include the interpreter and value_functions headers. The sibling modules do the same with their own install functions. I'm moving all of this script-facing glue out, so the module only exposes names_set, family_name_changed and given_name_changed. After that, system_config_install keeps just set_clear_all_hook.

I'm not making per-module install functions thinner. The goal is to remove the interpreter dependency altogether, and a single central registration site does that. I still need to add these four registrations there, using the same argument order: family first, then given. The combined 0x100C should still OR the two results. A test should drive opcodes 0x1005 and 0x100C–0x100E through the interpreter and check that names are set and that the changed flags come back exactly as they do now.